Several benchmark files each carry their own private copy of the same peak-memory helper, which calls getrusage and converts ru_maxrss to megabytes. One scroll benchmark also keeps its own VmHWM reader and scroll-step loop. These copies can drift apart, and every new bench has to paste them in again. I want one shared definition that all benchmarks use. The reported counters, such as maxRSS_MB, maxRssMb, rows and peak_MB, must keep their names and values so that results stay comparable from run to run.

In this file, the CSV and PDF export bench, maxRssMb is defined locally in the anonymous namespace. It reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. BM_CsvExport100k and BM_FetchAndPdf10k both use it for their maxRSS_MB counter. The same function body appears word for word in the ledger export bench, the stock bench and the GST/profit bench. The shared bench_support.h already holds the ratio machinery and runBenchmarks, so it is the natural home. I move maxRssMb there as an inline function in the benchsupport namespace. The peakMemoryMb and scrollSteps helpers from the sale-report scroll bench go there too.

Here I include bench_support.h, drop the local definition and the sys/resource.h include, and call benchsupport::maxRssMb(). The header now needs sys/resource.h itself, plus the Qt headers that scrollSteps and peakMemoryMb use: QAbstractItemView, QScrollBar, QFile and QByteArray. I keep the two memory readers separate and do not merge them. One reads getrusage and the other reads /proc/self/status VmHWM, returning 0 when that file can't be opened. Their numbers can differ, and existing counters depend on each one. The functions must be inline because several translation units include the header.

I still need to check a few things. The stock and GST files don't add the include in what I'm touching, so they probably get bench_support.h through another header, possibly the stock helper header behind stockbench::replyText; I need to confirm that. A build of every bench target is the main test. A run should then show the same counter names and magnitudes as before.